When the workspace window embeds the file explorer, the explorer's file list should act as a drag source only while that window is the active one. If the user switches to another window, the binding should drop. When they come back, it should return. This matters because drag-out of remote files is tied to window activation. We want a test that pins this behaviour for the embedded case.

The workspace test file already covers the workspace being shown and hidden by the main window's action. It does not cover the explorer it embeds. The explorer exposes FileDragSource(), whose DragControl() names the control that drags currently come from. In the workspace, the explorer is a child widget rather than its own top-level window. So whatever binds the drag source to activation has to follow the host window's activation, not a window of the explorer's own. That is the case I want locked down, because it is the one most likely to break quietly.

The test connects, fetches the host through Host(), triggers actWorkSpace and takes host->Explorer(). It first asserts that a drag source exists. It then activates the host and waits with WaitUntil until QApplication::activeWindow() is the host, and expects DragControl() to be DBTvFile. Next it shows and activates a plain QWidget, waits for that to become active, and expects DragControl() to be null. Finally it reactivates the host and expects DBTvFile again. The round trip matters: it proves the binding comes back, not merely that it is set once. Waiting on activeWindow() rather than on a fixed delay keeps the test independent of window-manager timing. The test needs KwDragDrop.h included for the drag-source type.